The payment import summary and the booking report always use plural nouns, whatever the count. With a single payment, the summary reads "1 Zahlungen: …", and the teilzahlungen count reads "1 Teilzahlungen". The booking report says "1 Rechnungen als bezahlt markiert." These messages are shown to users and look sloppy. Singular and plural should follow the count, giving "1 Zahlung", "1 Teilzahlung" and "1 Rechnung", while the plural forms stay for every other count, including zero.

In this file, zahlungsZusammenfassung builds its text from a fixed template, "%1 Zahlungen: %2 bezahlt, %3 Teilzahlungen, …", and feeds bare numbers into it. verbuchungsText does the same with "%1 Rechnungen als bezahlt markiert." A count of one therefore gets the plural noun. The file already has a local helper, anzahl(n, eins, mehrere), and the "wieder offen" sentence uses it correctly, but these two places skip it.

My fix is to move the noun out of the template. The summary template becomes "%1: %2 bezahlt, %3, …", and slots %1 and %3 get anzahl(zahlungen, "Zahlung", "Zahlungen") and anzahl(teil, "Teilzahlung", "Teilzahlungen"). verbuchungsText starts with anzahl(bericht.markiert, "Rechnung", "Rechnungen"). The other counts ("bezahlt", "bereits bezahlt", "nicht zugeordnet") are participles with no number, so they stay as plain numbers. I also want the number-plus-noun formatting defined in one place, so anzahl will delegate to anzahlText from core/textUtils.h rather than building the string itself. That helper probably needs a check, or an addition if it does not exist yet, so that other modules can use the same rule.

Zero must keep the plural ("0 Teilzahlungen"), and the helper's n == 1 test gives that. The test should cover a file with one payment whose credit is reversed. Its summary should start with "1 Zahlung: 0 bezahlt, 0 Teilzahlungen", which checks the singular case and the zero case together, and it should still end with ", 1 Storno". Any other tests that match the old "Zahlungen:" wording probably need updating too.